While a worker reads from a converter's source back to back, a call that swaps that source can wait a very long time, or never get through. The worker lets go of the reader/swapper guard and grabs it again before the waiting swap wakes. Waiters on the guard should be served in the order they arrived, so a swap always gets its turn between reads. Error recovery must still be able to clear the guard from any thread. Swapping, forgetting a source that is going away, and guarded reading should also live in one place that sinks can share with converters.

Today `TInputGuard::acquire` waits on `m_cleared` until `m_held` is false, then sets it. `release` clears the flag and calls `notify_all`. Nothing orders the waiters. When the reading thread calls `readInput` in a tight loop, it releases and then re-locks `m_mutex` on its next read, usually before the thread blocked in `SetInput` is scheduled. The predicate `!m_held` is then false again for the swapper, so it goes back to sleep. That is the starvation. A plain mutex would not help, because the guard must be clearable from a thread other than the holder when the worker may have died holding it.

I'll make the guard a ticket lock built on the same mutex and condition variable. `acquire` takes `m_nextTicket++` under the lock and waits for `!m_held && m_serving == ticket`. `release` clears `m_held` and advances `m_serving`. Each release then hands the guard to the next ticket in line, and a worker re-acquiring gets a later ticket than the swapper already waiting. `notify_all` stays, since only the waiter whose ticket matches may proceed. One subtlety: `release` can now be reached when nothing holds the guard. `UnlockInputChain` clears every guard down the chain whether or not it is held. If that still advanced `m_serving`, it could skip a ticket that is about to wait, and that waiter would never be served. So `release` must return early when `m_held` is false.

At the same time I want the swap/forget/read logic out of `TPcmConverter`, because sinks need the same thing. I'll bundle the atomic pointer and its guard into a small slot type with `set`, `removed`, `read` and `detach`. The converter then forwards to it: `Input()`, `InputGuard()`, `readInput`, `PcmInputRemoved`, the destructor and `SetInput`. `SetInput` keeps its check against `value == this` in the converter, since the slot knows nothing about its owner. A subclass could still override `SetInput` if it ever needed to.

One behaviour shifts. The old `SetInput` assigned the pointer without the guard when not busy. The slot always swaps under the guard and only opens and closes the sources when busy. That costs one uncontended acquire and removes a separate unguarded path. Listener moving stays after the swap, as before. The sinks' own copies of this logic probably need to move onto the slot as well; I still need to look at how they hold their input today. The header comment on the guard should also say that waiters are served in turn.

A test should run a thread reading under the guard with no pause, then call `SetInput` from another thread. It should check that the swap completes and that later reads go to the new source. Another should release an unheld guard, then check that a following acquire and a queued second acquire both proceed. It should also pin down that `PcmInputRemoved` forgets only the matching source, and that reading with no source raises "Input is not assigned".